The bitmap's colour-lookup methods are named as if they only served drawing. The BMP encoder also uses them, to map pixels to palette indices when writing. Their names should say what they return: the nearest colour the format holds. The bitmap also has to follow the reworked format type, where the encoded file read from disk is kept under a new name. Drawing on a picture must still discard that file.

Today `DrawPixel` returns the colour itself at 0 or 24 bits per pixel. For other formats it returns the nearest colour the format holds, cached in `nearestColor_` and `nearestPixel_`. `DrawPixelAvoiding` applies the same rule but steps off a colour it must avoid. The encoder's palette-index cache calls `picture_.DrawPixel(TBitmap::ToColor(pixel))`, and that is a lookup, not a draw, so the name misleads. I rename both methods to `NearestPixel` and `NearestPixelAvoiding` rather than adding aliases, so only one spelling exists. The behaviour and the cache stay as they are. The header comments and the comment on the cached fields follow the new names.

`Changed()` currently resets `format_.EncodedFile`. In the reworked format the file is held as `KeptFile` and reached through `KeptFileOf`, and BMP layout details like header kind, bit fields and pixels per metre are reached through `LayoutOf`. So `Changed()` must reset `KeptFile`. Otherwise `EncodeBmp` would hand back the stale bytes for an edited picture.

Every caller needs updating: the canvas's `Ellipse`, `ThinLine`, `WideLine` and `FloodFill`, the encoder, and the fill tests. Behaviour to keep pinned: when `color == avoided`, the avoiding lookup still returns the nearest pixel unchanged. A test should also check that drawing on a loaded picture makes the encoder write fresh bytes instead of the kept file.